Adapting the column titles of the calculation tables does its work twice. Beyond reacting to a column's width changing, it redoes the work whenever the header itself is resized or shown. The titles should still never appear cut, but be reworked only when a column's width actually changes.

Today AdattaIntestazioni puts a small QObject event filter, RiadattaAlRidimensionamento, on the horizontal header. It calls Riadatta on every Resize and Show event of that header. It also connects QHeaderView::sectionResized to Riadatta and runs Riadatta once at the start. Riadatta works from font metrics and the section widths, so the header's own resize probably adds nothing once section changes are covered. Rewrapping the titles may well change the header's height, which sends another Resize event and runs the whole pass again.

I'll drop the filter class and its installation, along with the QEvent and QObject includes, and keep the sectionResized connection and the first call. An edge case needs a look: a table whose columns stretch when the window first appears must still emit sectionResized, or its titles keep their first wrapping. The form tests should pin this down by checking, after the window is exposed, that no header line is wider than its section. A shared helper can do that check for the whole form instead of each test repeating the loop.